The conversion module carries its own private copies of the UTF-8/UTF-16 converters and of the proleptic Gregorian day arithmetic behind EncodeDate and DecodeDate. Other parts of the project keep their own copies of the same logic, and those copies already differ, for example in how malformed text is handled. Each copy can drift and has to be fixed separately. This module's date conversions and text conversions should come from one shared implementation. Results must stay the same, including dates before 30 December 1899 and the way fractional day values are truncated.

Right now this file defines Utf8ToUtf16 and Utf16ToUtf8, and both return std::optional. The UTF-8 decoder rejects overlong forms, code points above 0x10FFFF, surrogate code points, bad continuation bytes and truncated sequences. The encoder rejects unpaired surrogates. The file also has static DaysFromCivil and CivilFromDays helpers and a DayZero constant of -25569, which is 30 December 1899 counted from 1 January 1970. EncodeDate subtracts DayZero from the civil day count. DecodeDate truncates the double, adds DayZero back and converts to year, month and day.

The trouble is duplication. The database header code has its own Utf8ToUtf16 and Utf16ToUtf8, and those substitute U+FFFD instead of failing. The Windows-1252 code has its own table. The project is moving these routines into shared homes, TextCodec.h for text and TimeHelpers.h for dates. This file should use them as well and stop keeping a third copy that nobody cross-checks.

For dates, I make EncodeDate call skylore::EncodeDate(year, month, day) directly. DecodeDate will call skylore::DecodeDate and unpack the returned CalendarDate into the three out-parameters. I keep the public signatures, so callers of DbConvert are unaffected. One subtle point is the sign convention. The old code used std::trunc, so the whole-day part rounds toward zero. A value like -0.5 therefore decodes to 30 December 1899, with the fraction running forward from that day's midnight, not to the day before. I don't want to depend on whatever the shared helper does with a fraction, so I pass it std::trunc(dateTime) and add a comment explaining why. Converting negative values by floor would be the more "calendar-correct" alternative. I reject it because it would silently change which day existing stored values decode to.

For text, I remove the local converters. That only works if every caller in this module is switched to the shared codec, and the strict, optional-returning behaviour needs care. The header code's copies were lenient and emitted U+FFFD. I still need to check whether the shared codec offers a variant that reports failure. If it does not, the callers that relied on std::nullopt, probably TextToBoolean's neighbours and the field conversions, would start storing replacement characters instead of raising conversion errors. The declarations in DbConvert.h also need a look, so that no stale prototype is left without a definition. The include of <cmath> stays, because std::trunc is still used here.

Edge cases to keep in mind: dates far before 1899 and the era arithmetic for negative years, which the shared helper now has to handle identically. Also the day boundary at exactly zero. For text, supplementary-plane characters that become surrogate pairs, lone surrogates, overlong two-byte forms, and a multibyte lead byte at the very end of the input.

Tests should pin the following. EncodeDate(1899, 12, 30) gives 0, and 1 January 1970 gives 25569. Round trips hold across leap days and century years. DecodeDate of small negative fractions, such as -0.5, stays on 30 December 1899, while -1.5 lands on 29 December. For strings, valid round trips through both directions must be unchanged, and the malformed inputs listed above must keep their previous outcome for this module's callers.